Inside a warm-start scope, TSFLSH (temperature and entropy given) does not reuse the last state of the composition. Every call takes the cold road, and for a flue gas far below the critical temperature of its water that road searches for a dew point first. Sweeps of T–s flashes over a gas therefore cost far more than the pressure-based flashes that already start warm. TSFLSH of a gas should start from the last state and return exactly the state the cold road would give. Where the state is two-phase, such as humid air below its dew point, the cold road's result must still come back. Mixture stability tests made inside a scope should also no longer count toward a trace of the phase boundary.

Today the warm-start support has `solve`, which finds a state from a kept start given a letter, P and a second property. Stability of a mixture root is checked by a private `mixture_stable` inside the flash class that uses it. That check accepts a root if T, P and D are within tolerance of where the kept state's stability was established (1e-6 in T and P, 1e-3 in D). Otherwise it accepts the root if `plainly_gas` holds or `mix::single_phase_stable` passes, and in that case it wraps the test in a short-lived `mix::UncountedCalls`. Nothing supports a T–s flash, where T is fixed and only the density is unknown.

For the T–s case I need a density solve at fixed T. Newton on D works well: (∂s/∂D)_T equals −(∂P/∂T)_D / D², which I get from `DPDT`. For a gas this slope is negative, so I give up if it is not negative or not finite. If T differs from the start's, I first move the density along the ideal gas from the start's entropy, using cv = cp − R with R from `GCNST.r` after `RMIX(z)`. I reject a non-positive cv or a non-finite guess. The steps are bounded by `kFarStep` times D and end at `kConverged` times D within `kMaxSteps`, matching `solve`. The pressure then comes from `PRESS` and must be positive and finite. The start itself must have a positive T and D.

Both flash classes now need the same mixture stability check, so I am moving it out of the class into the warm namespace as `stable_mixture`. It takes P as an argument instead of reading a member. It depends on `plainly_gas`, which sits later in the file, so the header declaration must come first.

The counting question is the subtle part. A trace of the boundary costs about a thousand tests, and a warm calculation makes few tests, so counting them toward a trace is wrong anywhere inside a scope. This applies to the cold road's tests too, not only the warm check's. Rather than scatter local `UncountedCalls` objects, the outermost `WarmStartScope` owns one for its whole life. Only the first open allocates it and only the last close deletes it, so nested scopes leave it alone. The local object in the stability check goes away. The includes probably need adjusting, since the UncountedCalls and single-phase test declarations live in the phase headers, and the other file may no longer need envelope.h.

The caller also needs work. It must refuse near the critical point, outside the limits and on the dense side, check pure fluids against their saturated vapour, and remember the result for the next flash. Tests should cover a flue gas below its water's critical temperature, steam, and humid air below its dew point. In each case the warm TSFLSH must match the cold road: the same state, and in the two-phase case the cold road's answer.